The Export Picture dialog offers check boxes for region numbers, region colours and axis values, but it has no way to export the agreement fills. These fills are what a document computed against a reference alignment shows. Users who compare two structures against a Stockholm alignment want the saved SVG or PNG to carry that colouring. The dialog should offer it for such documents, start it ticked when the view shows it, and grey it out when there is no reference alignment.

Right now ExportPictureDialog takes a suggested name and a PictureOptions. It builds three check boxes from the options (numbers_, colours_, axisValues_) and, after an accepted run, reports the file, the format and what to draw. PictureOptions already has an agreement field, so the renderer can draw agreement fills. The dialog just never lets the user ask for them, and it has no values to hand over. I'll add a fourth box, agreement_, plus an accessor AgreementBox() for tests. The constructor gains a std::vector<double> of the regions' values, as AgreementValues gives them. It defaults to empty, so existing callers without a reference alignment keep compiling. When the vector is empty the box is greyed. The box starts ticked when options.agreement is non-empty. I keep the values in agreementValues_, because unticking and ticking again must restore them. A bare bool would lose them.

The caller that opens the dialog needs to pass the document's agreement values. That is probably the Export Picture command handler, tied to the new reference alignment coming from the input dialog. The header comment is updated to match. Tests should check four things. With no values, the box is disabled and the result's agreement is empty. With values and options.agreement set, the box starts ticked and the result carries the values. Unticking it gives empty agreement. The other three boxes behave as before.